The cell overview still shows Russian text when the window runs in English. The empty map shows "Нет данных об элементах" no matter which language is chosen. When the summary is translated, its minimum and maximum lines also lose the coloured squares that tie them to the colour scale. The overview should follow the chosen language like the rest of the window. That means both the empty-map message and the colour markers next to the extremes, whatever language the summary is written in.

Right now CellMap::paintEvent draws a fixed Russian QStringLiteral when there are no cell looks. SummaryWithColours puts a coloured square in front of the extremes by searching the summary HTML for the literal words "мин. " and "макс. ". The summary text is probably produced through translation somewhere else. Once it comes out in English, those Russian words are not in it, the replace calls find nothing, and the squares quietly disappear. The rest of the program is moving to QCoreApplication::translate with per-area contexts, so this file needs the same treatment.

I'll wrap the empty-map message in QCoreApplication::translate under a "CellOverview" context. For the markers I'll look up the same two words through the same context and search for the translated form. That only works if the code that writes the summary translates "мин. " and "макс. " as exactly these strings in this context, trailing space included. Otherwise the lookup and the summary drift apart and the squares vanish again. I still need to check how the summary is built and whether it uses this context, and the .ts file has to give the English wording the same spacing. Keeping the lookup inline with a short comment is enough; a shared constant isn't needed for two words.

I'm also reflowing the ScaleColours initializer, which is formatting only. Tests should show two things. With an English translator installed, the squares still appear before the translated minimum and maximum words. With no translator, the Russian path behaves as it does today. A check that the empty-map text comes through translation would also help.